A CSV with one cell far out to the right and another far down fills a table of width times height empty cells, which can run to billions and exhaust memory. Such a sheet should be refused with the reader's "too big" error ("Tablo çok büyük"). The same columns over fewer rows should still read normally.

Today csvOku probably pads every row out to the widest column it has seen, so the total grows as columns times rows. A line of 16,383 semicolons then "x" gives 16,384 columns. That line, followed by 100,000 blank lines and then "y", asks for roughly 1.6 billion cells from a file of about 116 KB. Limiting the file's byte size cannot catch this, because the input is small. The check has to be on the cell count the reader would build, the same way as for any sheet beyond the reader's size. It should set hata to "Tablo çok büyük" and leave satirlar empty rather than keep a partial table.

The test has to pin both sides of that limit. The far-apart case is refused with that exact message and no rows. The same 16,384 columns over 102 rows (the x row, 100 blank lines, the y row) still read, with sutunSayisi and the row count intact. That shows the limit counts cells, not width alone. I still need to look at where the column padding happens and whether blank lines count as rows there. I also need to check whether the limit can be tested before allocating.